The device float conversion speaks hex text although the device image and memory are raw bytes. Every caller turns values into hex and back: the encoder appends the hex, the tests call fromHex and toHex, and the test file has its own wrapper for the round trip. That makes the code noisy. It also lets odd inputs exist, such as odd-length or lower-case text, that no real image can hold. I want the float conversion to work on bytes directly, with its format documented and behaviour unchanged. I also want the averaging rule, where a stored 0 reads as 10, covered by a test.

Today DevFloatToHex returns a QString of 6 or 8 hex digits, or an empty string for a byte count other than 3 or 4. HexToDevFloat takes a QStringView and returns 0 unless it gets exactly 6 or 8 digits. It parses the exponent pair and the mantissa with HexVal, and it takes the sign from the unicode value of the third character. The encoder pushes that string through AppendHex to get bytes into the image. The tests go the other way with QByteArray::fromHex and toHex. So the one thing these functions are used for, bytes in an image, needs a text detour at every call.

I'll switch the pair to bytes. DevFloatBytes(double, int) returns a QByteArray, and DevFloatFromBytes takes a QByteArrayView of 3 or 4 bytes and returns 0 for any other size. Encoding keeps its frexp-based normalisation, the rounding carry, the zero result for NaN and for exponents below -127, and saturation above 127. Only the output changes: an exponent byte of e + 128, then the mantissa bytes from most significant down. Decoding reads the exponent byte and builds M from the following bytes. It takes the sign from the top mantissa bit, restores the hidden leading bit, and scales by 2^-m. This is cleaner than a sign test on a character code. I'll also move the format description into the header comment: an excess-128 exponent byte, then a 2- or 3-byte mantissa whose top bit is the sign. That way the contract lives with the declaration.

I considered keeping the hex functions and adding byte wrappers next to them. That would only move the detour, and the test file already has exactly such a wrapper called DevFloatBytes. That wrapper must go now, because it would clash with the library function of the same name. Once nothing else needs them, AppendHex and BytesHex in the codec can go too. SingleToHex has the same shape and is probably worth the same treatment as SingleBytes. Its callers in the encoder and in the other tests need a look.

In the table-driven devFloat test, the hex column stays as readable notation, but the test body converts it to bytes once. It then compares DevFloatBytes(value, bytes.size()) with those bytes and DevFloatFromBytes(bytes) with the value. Two rows no longer make sense. "7 digits" cannot be written as bytes, so it becomes a "5 bytes" decode row that must give 0 and checks the size guard. "lower case" meant something only for text, so I drop it. Rows like "exponent byte 0" decoding to 0 still hold, since e < -127 returns 0. The random round-trip test over floats in range switches to bytes and prints bytes.toHex() on failure. The wizard test that reads stored curve points can pass stored.mid(...) straight in.

I'll also pin down the averaging bytes at offsets 47 and 48 of the layout block. A 0 in either reads as 10, and any other value, including 1 and 255, is kept in SlideRychl and Slide respectively. The data rows cover both zero, each one zero alone, and the extreme kept values. Every row must still decode to 3 points from LayoutBlock with only those two bytes replaced.

Edge cases to keep in mind: a negative value whose mantissa is all ones after masking, and the saturated largest magnitude for both signs ("FF7FFFFF" and "FFFFFFFF"). The carry case, where rounding M up to 2^m bumps the exponent, must come out byte-identical to the old hex output. The existing rows already cover these, so if they pass on bytes, the format is unchanged.